The funds panel in the main window is still an empty placeholder. The market feed already computes per-account sums, but nothing carries them to the funds view, so operators cannot see an account's position profit and related figures. The feed's per-account statistics should reach and update the funds panel live.

Right now connectAll wires the risk messages and state info, then asks the main form by name, through connectMarketFeed, to hook the feed up to the positions view. The comment even notes that the trading-account view will join once it exists. Now there is a real trading-account view, so the feed's statistic signal, which carries an account name and four doubles, needs to reach its doStatistic slot. The shell library does not link the views, so I cannot name the panel type here. Instead I ask the main form for the panel as a plain QObject through an invokable accessor, using a direct invocation with a return argument. Then I connect old-style by signature string.

The signal fires from the delayed-task thread. Because the panel lives on the GUI thread, the default auto connection is probably queued, which is what I want. Both pointers may be null: a missing main form leaves funds null, and so does a main form that hands back no panel. I guard each case so no connect is attempted. A test should check that a statistic emitted from the feed reaches the panel's slot.